All of the program's code sits in one flat namespace. The window pages, the application context and UI types, the working store and its SQL statements, section-file handling and the plotting routines all share it. Nothing in a name shows which part of the program owns it, and subsystems can collide on common names like `Section` or `Table`. Each subsystem should have its own namespace under the project's top-level one, and callers should name what they use from another subsystem by that namespace. The single-section page should follow this too. What the page draws, stores and writes to disk must not change.

Today this page's code opens the top-level `velorin` namespace and uses everything bare. That covers `Context` and `MessageIcon` for refusals, `WorkingStore` and `RecordSet` for the Point table, a `statements` alias, and the section-file helpers `Section`, `PrepareSectionDataFolder`, `WriteSectionFile`, `SingleSectionFileName`, `SingleSectionComments`, `SingleProfileFileName` and `SingleProfileComments`. It also calls `DrawCrossSections` and `DrawProfile` directly. The names resolve only because every subsystem lives in the same flat space, so reading `Command13_Click` gives no hint which layer each call reaches into.

The other subsystems are moving into their own nested namespaces: the application types, the store and its statements, section files, and plots. So this page has to move with them. It belongs in a window namespace under `velorin`, next to the data-section page, which is making the same move. Its header's declaration of `Page5` must be in the same namespace, so that the out-of-line member definitions here still match. I still need to check that.

I could drop a `using namespace` for each subsystem at the top of the file and leave the bodies alone. That would compile, but it would undo the point of the split, because readers would again see bare names of unknown origin. So I qualify each foreign name at its use: `app::Context`, `app::MessageIcon`, `store::WorkingStore`, `store::RecordSet`, `sectionfile::...` and `plots::...`. The `st` alias stays but now points at `store::statements`, so the many `st::` uses stay short. `cad::WindowAside` and `sections::NextSectionNumber` stay as they are. So do the shared helpers `Trim`, `LeadingNumber`, `ParseNumber` and `Status`. Unqualified lookup from `velorin::window` still climbs into the enclosing `velorin`. `PictureBox` and `Grid` in `DrawPreview` probably resolve the same way, but I need to confirm where they end up.

One edge case looks odd but is fine. In both click handlers, the local `store::WorkingStore& store` shadows the namespace `store`. Right after that, the handlers write `store.Reopen(store::WorkingStore::Table::Point, ...)`. A name followed by `::` is looked up only among namespaces, types and templates, so the variable is skipped and `store::` still means the namespace. I will keep the variable name rather than rename it, because the other files use the same pattern. The anonymous namespace holding `Blank`, `Refuse`, `DrawPreview` and `WriteDataFile` now nests inside `velorin::window`. That keeps these helpers private to this file while sitting beside the other page's same-named helpers without clashing.

Behaviour must not move. In `Command13_Click`, the shift of chainages to the centre stays the same. So does the relative offset written to the file, the early returns on an empty Point table or a blank centre-point layer, and the advance of `Text8` after writing. In `Command14_Click`, the mileage check stays exactly as it is: a kilometre part that is not whole, or a metre part over 1000, is refused with "起点里程错误！". The profile file still adds `start` to each chainage. Beyond this file, the benchmark's bench setup and plot lambdas need the new prefixes. So do the plotting source and the other window page, and probably any tests or headers that name these types.

The main check is that every translation unit builds with no name left unresolved. Past that, a test should pin down that the single-section page writes the same file contents as before: the same file name in "断面数据" and the same comments, with points relative to the taken centre. It should also check that a profile written from a given start mileage keeps its offset chainages. The cross-section and profile benchmarks should still draw something rather than skip with "nothing drawn".